The adapter keeps its channel registry as a process-wide singleton, created by GetVideoChannel and torn down when the last open channel is released. Every export coordinates with that creation and teardown through one global life lock, taken shared or exclusive. So a host thread polling a channel (a display loop, say) can be stalled behind a GetVideoChannel or ReleaseVideoChannel on another thread, and lifetime is managed through static functions and a raw global pointer. The wanted outcome: an export never waits for another export, and a channel stays valid for the whole call that uses it, even while the job closes.

Today ChannelRegistry lives behind a file-level currentRegistry pointer. instance() initialises the frame-grabber library and news it up. destroy() deletes it and calls Rv_FreeLibraries. populated() builds the board set and destroys the registry again if population throws. lookupOpen() throws "Invalid channelID" when there is no registry. Safety rests on ExportFrame's LifeLock: ordinary exports hold it shared, and the opening and closing exports hold it exclusive. That lock is exactly what makes pollers wait.

I want the registry to be an ordinary object owned by a session that exports hold by shared ownership, so the registry lives as long as any export still uses it. So the constructor becomes public and calls Rv_InitLibraries. The destructor becomes public and must reset boards_ explicitly before Rv_FreeLibraries, because every board and channel has to go before the library state they use; a destructor that only called Rv_FreeLibraries would free the library first. Copying is deleted. The static entry points all go, including the undo-on-failed-populate logic, which becomes the session's job when a failed opening leaves no channel open. The registry has no lock of its own. The session's lock guards the open-channel map, and channels are only added before the session is published.

ExportFrame now needs to take its channel at entry without throwing, so I add findOpen(), which returns null for an unknown handle or an expired weak pointer. lookup() becomes findOpen plus the "Invalid channelID" throw. ExportFrame, AdapterSession, and the exports' run signature change with this. Tests should cover the following. A closed or unknown handle yields null from findOpen and throws from lookup. A channel whose board set is gone counts as not open. Destroying the registry frees the boards before the library. A failed GetVideoChannel leaves nothing behind.